Names shown in lists and menus now go through the file-name display form, where a backslash becomes \\ and bytes that are not safe to show become \xHH. Code that draws those names cannot tell which backslashes start an escape and which characters are the name's own, for example in a face that draws a backslash as a yen sign. We need the escapes located exactly, whole and in order.

FileNameToDisplay keeps plain UTF-8 such as "café" as it is, doubles a backslash, and writes each byte that is not valid UTF-8, a control character such as tab, or a character that could hide or reverse text (like U+202E or U+200B) as \xHH, one escape per byte. The shown text is all the drawing side gets, so it has to find the escapes again. A regex for \x followed by two hex digits goes wrong: in "\\\\" the escapes must pair up from the left, and for the name a, backslash, 0xFF, "x5C" the shown text holds a literal "x5C" right after an escape that could be misread. Since every backslash the form writes starts an escape, I scan left to right. At a backslash I take \\ or \xHH whole and step past it, and I never look inside an escape. Each one comes back as a TShownEscape with its start and length.

The test should pin down, for names with no escapes, a lone backslash, doubled backslashes, bad bytes, the three bytes of U+202E, the tricky "x5C" name and a tab, that escapes come in order and do not overlap. It should also check that no backslash stands outside an escape and that the exact escape texts match.